Change detection on loaded INI files breaks for modification times past 2038. The stored time is cut to 32 bits, so a file rewritten exactly 2^32 seconds later reads as unchanged. Files with far-future timestamps should load and report changes correctly.

Today iniLoadFile takes st_mtime from fstat and casts it to int32_t. iniHasFileChanged casts the fresh stat result to int32_t the same way before comparing it with doc->modificationTime. That field is itself int32_t in IniDocument, and saveFile stores the post-save stat time with the same narrowing. Any mtime beyond the 32-bit range is truncated. Two times whose low 32 bits match compare equal, so a real change is missed. I want to widen the field and all three casts to int64_t. That holds whole seconds from stat without loss, past 2038 too. Keeping a cast rather than storing time_t directly gives a fixed width independent of the platform.

Every writer and reader of modificationTime has to change together, or a narrowed value ends up compared against a wide one. Other uses of the field still need a look. The far-future test should cover two cases: a move of one day, and a move of exactly 2^32 seconds. Each must report a change and reload cleanly.